When another program edits or deletes a row between the moment we read it and the moment we save it, our update silently overwrites their work. Long codes get cut to the column size when loaded or searched, so a cut key can point at a different row. A column that has been renamed or retyped in the store reads as empty data instead of failing, so it looks like "no items". Saving must leave rows changed by others untouched and tell the user which row, by its key values. Keys must never be cut, and a wrong table structure must stop with a clear message.

Today Atualizar writes the record by its key conditions without knowing what the stored row holds, so the last writer wins. cdsTabela used to cut texts to the column size; the memory-data test now expects a 14-character item code kept whole. MontaEstrutura opens "select … where (1=2)" and adds whatever columns come back. It never compares them with the model class, so a missing property column just yields empty values.

For lost updates I will take a snapshot of the current cdsTabela record with ValoresDoRegistro, with NULL as an invalid QVariant, when the row is shown or before the program touches it. AtualizarSeInalterado then puts those expected values into the update's own conditions. A separate re-read before writing would leave a window for another writer; a single conditional update does not. Zero affected rows then means the row was changed or deleted by someone else, and that has to stay distinct from a database error. Hence a three-way result: Gravado, AlteradoPorOutro, Falhou. NULL expectations probably need "is null" rather than "=". Only the columns being written are checked. DescreveLinha turns key columns and values into the text a person recognises, using NomeiaLinha.

For sizes, TColuna gains Tamanho for text columns. When a condition value is longer than its column, CondicoesCabemNasColunas refuses the operation and logs it, because the suite's programs would cut such a key to the size and the cut key names another row. I will count length in characters, not bytes, with CaracteresUtf8, since accented text would otherwise look too long. LinhaTextoLongo writes the log line for a too-long text in the current row of Query. Alongside this, the schema gets a CHECK on length, and TCampo::Tamanho is documented as an editing hint only.

ConfereEstrutura runs right after the probe query opens. It throws EBancoDados naming the table, the database alias and the column, and when the column is missing it lists the columns the table actually has. Kinds the framework does not see, which are not visible, stay accepted.

Tests should cover: a conditional update against a row altered in between returns AlteradoPorOutro and leaves that row as it is; the same for a deleted row; an expected NULL still matches; an over-long key condition is refused rather than matching a shorter key; a missing or retyped column throws on construction; and memory data keeps the full 14 characters.